The name widget's signal-state lookup takes a flag that decides whether to put the line's name in front of the value. The only real caller, the canvas tool tip, always asks for the name. Make the lookup always return "name = value" and drop the flag, so the interface matches how it is used.

Right now Dovlin_NameWidget::GetSignalState(pos, time, withName) finds the line at pos.y() through itemAtY and returns an empty string if there is none. It starts the text with item->text(0) + " = " only when withName is true, then appends the hierarchy node's state at that time. The shape widget's tool-tip handler passes true. The bare-value branch is used only by one test assertion. Keeping an option that production code never takes just adds a path that has to stay correct. I'll remove the parameter, build the prefix every time, and add a header comment saying this is the canvas tool tip.

The tool-tip call site in Dovlin_ShapeWidget::event loses its third argument. Any other callers the project may have still need checking.

In the test, I'll drop the assertion that expected a bare "1" and keep these: "clk = 1" at the clk row's centre, itemAtY resolving to clk, and an empty string near the bottom of the widget, where there is no line.